Three "one per press" tests each carry their own copy of a small promise-based gate that holds a fake job until the test releases it, and that releases on scope exit. The three copies should become one shared helper, so the tests stay short and cannot drift apart.

Today ListsOnce builds a std::promise, takes a shared_future from it, and wraps the promise in a local struct Open. Open has a done flag, a now() that sets the value only the first time, and a destructor that calls now(). The fake server handler holds the shared_future by copy and waits on it. The test calls gate.now() once it has seen the loading state. The destructor matters: if an ASSERT bails out early, the job still waiting is released, so the runtime can still shut down. The same struct appears verbatim in the popover and accounts tests.

I'll move it into the shared view_support test header as a non-copyable Gate class. It opens at most once and also opens in its destructor. Its opened() accessor hands out a copy of the future, so the lambda can keep a future that outlives the gate. The header needs <future>. The three tests then only swap their local struct for Gate and call open() instead of now(). Behaviour should not change: ListsOnce still waits for two requests, then waits for loaded and a clean shutdown.